A box's memory of recent reads is looked up on every passing it reports. Today that lookup walks a linked list and compares each label's text. With busy boxes and large bursts of reads, this per-read cost adds up. The wanted outcome is cheaper lookups and updates. The behaviour must stay the same: at most one entry per label, and once the limit is reached the least recently read label is the one dropped.

Right now CLastBoxDetectionList keeps a std::list<CBoxDetection> with the most recent read first. Find, RemoveChip and Record each walk it and compare the chip strings in full. Record splices the touched node to the head. When the list is full and the label is new, Record reuses the last node, which is the oldest. So every read costs a pointer-chasing walk plus string comparisons. I'm moving to a contiguous std::vector of entries. Each entry stores the label's std::hash, and the text is compared only when the hashes match. Instead of keeping the order by position, each entry gets a counter stamp taken from a monotonically increasing uses_. The oldest entry is then simply the one with the smallest stamp. This lets RemoveChip swap the entry with the back element and pop it, in constant time, rather than shifting everything down. The class comment should also say that the list is guarded by its owner's lock, not "only by its box's thread".

Eviction becomes a min_element scan. That is cheap at the default of 50 entries. When the list is full, the chosen entry's place must be reused, so there is no allocation. The trimming loop has to remove by least recent use too, because SetMaxCount can shrink the limit. maxCount_ at or below zero still has to empty the list. Tests should pin down four things: the previous time returned for a repeated label, eviction of the least recently read label rather than the first one inserted, that Find still works after RemoveChip reorders the entries, and shrinking via SetMaxCount.